Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring assertions don't line up, a table of heading cases in the contact painting tests is packed by hand, and short switch cases and one-line functions sit on single lines where the style wants them split. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Bring these files into line with the formatter's output, without changing any behaviour or any test expectation, so later diffs only show real changes.

The contact painting tests work, but the text differs from what the formatter produces. In CarrierIsAHeavyHeadingLineOnly and SectorRadarDrawsAWedgeAboutItsHeading, a trailing comment sits one or more columns off from the comment on the next EXPECT line, so the group doesn't align. The call wide.Report(QPoint(400, 400), {...headingDeg = 90...}) is a single line longer than the column limit. The cases array in HeadingLinesForTheEightSectors is wrapped by hand four per row with uneven padding, not in the formatter's own packing. Nothing is broken. The file just isn't formatter-clean, and every time someone touches it those lines get reformatted as noise.

The fix is to let the formatter decide the layout, not to tidy things by eye. Any manual choice, such as keeping four heading cases per row because it looks like a grid, would be undone by the next format run. So I accept the formatter's repacking of the cases array into wider rows, even though the eight-sector grouping is less visible. The heading values and their expected offsets stay the same and in the same order, and the order matters only for readability because each case is checked on its own. The long Report call is broken after its first argument, and the designated-initialiser list then goes on a continuation line aligned under it.

The same pass belongs on the neighbouring files, since the goal is a consistent tree. In the painter source, the case labels in AirfieldCodeOffsetFactor and PlaceLabel each get their return on its own line, WidePen's body moves off its signature line, the openSquare initialiser wraps, and a continuation argument in DrawAirfield is re-indented. In the label and view tests, some lines wrapped earlier than needed get joined, and the long for-range over probe points is split. All of this is whitespace and line breaks only. I have to make sure no token changes, especially in the numeric tables inside PlaceLabel and the heading cases, where a slip would quietly change what is tested.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check: ContactPaint, LabelPaint, LabelCrowding and View should build and pass as before. The other check is that running the formatter over these files again leaves them unchanged.